Folder listings over SFTP and key sign-in both misbehave. A listing costs two extra glob checks whose outcome is judged by the exact wording of sftp's error messages. Those checks miss C1 control characters, and the folder can change between the checks and the listing. Separately, when a server refuses a key, ssh moves on to a password prompt, and the helper answers it with the stored key passphrase. Wanted: one read of the folder that rejects names with control characters or line breaks, and key sign-in that never falls through to a password prompt.

Today `SFTPClient::list` builds a batch of `pwd`, two optional `-ls -1a` commands with control-character globs (`kControlGlob` and its hidden-file twin), then `ls -lan .`. It then calls `countNotFoundChecks` on standard error. That function counts lines of the form `Can't ls: "…" not found` that contain `*[`. With fewer than two, the folder is refused. Otherwise `SFTPParser::listing` parses standard output. So the check depends on sftp's exact English wording on stderr. Its glob ranges cover only 0x01–0x1f and 0x7f, so C1 controls pass. It also costs two more reads of the folder, which can change between the checks and the real listing.

I want the listing to check itself. `ls -lan .` prints every entry after `./`, so a well-formed entry line must end with `./` plus the parsed name. A line break inside a name produces a continuation line that either fails to parse as an entry or does not end that way. I will add `SFTPParser::ownListing`. It starts counting entries only after the echoed `sftp> ls -lan .` line, and before that it accepts one `Remote working directory:` line with no raw control bytes. It treats any other non-`sftp> ` line as a fault. After the echo, every line must be an entry that passes the suffix test. The result separates `unsafeNames` from `unreadable`, so `list` can keep its two messages. The `-ls` lines, the glob constants and `countNotFoundChecks` all go.

`entry` takes over the `./` stripping that `listing` used to do. It also rejects empty names, names with a slash, and names with raw controls, including C1 controls written as UTF-8 (0xC2 followed by 0x80–0x9F). Edge cases I need to handle: a final empty line, and a cut-off last line when the output hit `maxOutputBytes`. With `truncated`, that last partial line is dropped, not reported as unsafe. A second working-directory line is treated as unsafe. A missing echo or path is unreadable. The old `listing` still has callers, so I will only trim its `./` handling.

On the command side, I set `LC_ALL` from `kLocale` for every run. That probably keeps sftp's output and its handling of non-ASCII names predictable for the parser. For key sign-in, I restrict ssh to public-key auth by turning password and keyboard-interactive auth off. Then a server that refuses the key ends the run, and no password prompt ever reaches the askpass helper. The agent socket moves inside that branch, so it still applies to key and agent servers. Whenever a secret is needed, I also pass the prompt the helper should expect in `kPromptVariable`, built by a new `secretPrompt`. For password servers it is `password`. For keys it is ssh's passphrase wording, with the key path cut at 100 bytes. The askpass script probably needs changes to use that variable, so I still need to look at `kAskpassScript` and drop the test that pins its byte size.

Why not just widen the globs? A glob byte range cannot express the two-byte C1 sequences cleanly, and the stderr wording dependence would remain. Parsing the single listing strictly removes the extra round trips and the window between checks.

The command test should pin the publickey-only options for key servers, both with and without a passphrase. It should also check the prompt variable's exact values, and that `LC_ALL` is `C.UTF-8`. The agent-only environment should be exactly the socket plus the locale. Parser tests need names with line breaks, C1 bytes and a truncated tail. The sshd test should start a server that does not authorize the test key and confirm key sign-in fails cleanly.